When a column filter matches only a few rows, the filtered view stays empty until the whole first page of matches has been read, which can take a long time. The first matches should show as soon as a screenful is found. The rest should fill in when the view or the record cursor reaches it, with the same rows as before.

Today `select` builds its first statement with `pageStatement(..., 0, pageSize)` and hands `m_options.pageSize` to the loader. Nothing is shown until a full page of matches comes back, and with a rare condition the database has to scan far to fill it. I'll add an option, `firstRows`, defaulting to 64, clamped to between 1 and the page size. The select will read only that many rows. When it gets a full `firstRows` but fewer than `pageSize`, I'll mark page 0 as short with `m_firstPageShort`.

A short page 0 breaks the assumptions elsewhere. `page(0)` has to drop the held short page and reread it in full. `viewValue` has to request page 0 when a row falls past what it holds, but not while a select is still pending. `fetchMore` must set `m_knownRows` from the page index plus the rows read, not add to the old count, or rows would be counted twice. `m_atEnd` compares against `firstRows()`, so a short result still ends the set.

The test should check four things. The reset should report 64 rows. The count should then reach all the matches. `setRecNo(101)` should read the right record on the dataset's own connection. The column contents should come out the same.